In the Info window, the two link addresses are painted into the background picture, but their clickable areas do not reliably sit over the painted text. A player clicking on an address can miss, and part of the address can lie outside the area that responds. Each link's click target should cover its whole drawn address. Nothing else left of the Exit button in those rows should count as part of the link. There should also be a check that keeps the targets and the artwork in step if either changes later.

The Info window describes its controls by name and by a `TwipRect` in twips, and `Label1` and `Label2` are the link addresses. The addresses themselves are not drawn by the toolkit. They are part of the embedded `info.jpg`. So the only link between a click target and its visible text is that someone placed the rectangle correctly by hand, and nothing checks it. My guess is that the current rectangles are offset or too narrow compared with the lettering. I still need to look at the control table and adjust those rects until they enclose the text.

Rather than hard-code pixel coordinates in a test, which would only copy the numbers a second time, I want to measure the picture itself. I load `info.jpg` with `LoadEmbeddedPicture`, convert each target to pixels with `kTwipsPerPixel`, and scan the target's rows from x = 0 up to the left edge of `Label3`, the Exit target. The Exit target is excluded because those rows hold nothing else to its left. The letters are white over red rays and a dark halo, so a pixel counts as ink when all three channels are at least 150. Red rays fail on green and blue, and the halo fails everywhere. JPEG noise is the likely edge case, and this threshold should be loose enough to absorb it without picking up background.

The test should check two things. More than 100 ink pixels must fall inside [left, right), so the target really covers drawn text. No ink may appear in those rows outside it, and I report the first such x together with the target's bounds to make any failure easy to correct. `SCOPED_TRACE` with the control name tells which link failed. Integer division in the conversion from twips to pixels can shift an edge by one, so the rects need a little margin around the glyphs.